The check that stops a report file from overwriting one of the run's own files lives only in the command-line layer, so nothing else can use the same rule or the same wording. The detection and its warning text should be reusable outside the CLI and behave the same everywhere.

Today ReportApartFrom walks the RunFile list itself. It skips entries with an empty path, asks fs.SameDestination whether the report path and the file's path resolve to the same place, and builds the Japanese warning. That warning names the colliding file by its label and lists both paths. The RunFile struct is declared in the cli header, which ties both the data and the rule to the command-line code. I plan to move RunFile, and a function that returns the warning text as an optional string, into run/report_file.h, and have the cli header include it. ReportApartFrom then only shows the message at MessageStyle::Warning, names --report to correct, and returns false. I'm returning the text instead of showing it because the run layer has no TerminalPort.

The new ReportCollision has to keep the old behaviour exactly. That means skipping empty paths, stopping at the first match in list order, and producing the same message text. Every use of cli::RunFile, including FilesOfRun, probably needs checking for namespace qualification now that the type moves. Tests should check three things: no message when there is no collision, the same text naming the first collision, and empty paths being ignored.